When a document is refused because of a fault inside an entity's replacement text, loading it can still build a very deep tree. Take an entity whose text refers to a second entity that opens many elements and never closes them. The scan only notices the fault after reading a token of the first entity's text. By then, the part it reports as already checked reaches past the whole reference, and the lenient DOM parser expands all of it. On a small stack, such as a 128 KiB thread, this must not happen. The portion kept should end before the reference, and nothing from the refused document should load.

Today `scan` sets `*checked` to `reader.characterOffset()` after every token that is not `Characters` and raised no error. The assumption is that after markup the reader stands at that markup's end. This does not hold for tokens taken from an entity's replacement text. When `&a;` expands to `<x>&b;</x>`, the `StartElement` for `x` leaves the offset in the document text past `&a;`. So `checked` covers the whole reference even though the fault sits inside `b`. The caller probably hands that checked prefix to the DOM parser, which expands `&a;` whole, including the thousands of unclosed `<d>` from `b`, and that deep nesting is what the small stack cannot take.

My fix is to advance `checked` only when the document text really ends there with markup that belongs to it. For an `EntityReference` token, the text before the offset must end with `&name;`. For any other non-text token, it must end with `>`. Tokens from inside an expansion fail both tests, so `checked` stays at the last real boundary, before the reference. To do this, `scan` needs the scanned text, so it gains a `QStringView` parameter. The `QString` overload of `vSetXmlContent` keeps the result of `asXml10` and passes it both to the reader and to `scan`. The prefix is clamped to the text's size so the offset can never slice past the end.

The `QByteArray` overload has no decoded text at hand, so it passes an empty view. Nothing then matches and `checked` stays 0, which does not matter because that path returns false for anything other than `WellFormed` and never uses `checked`. Comments and processing instructions still end in `>`, so they keep working. The test should define `b` as a long run of `<d>`, define `a` as `<x>&b;</x>`, and place a message before `&a;`. Loaded on a 128 KiB stack, it must finish and leave that message unresolved.